Adding or reordering a camera mode today means touching several places that must stay in step. The engine builds its modes by hard-coded array slots. A global count fixes how many there are. Mode ids appear as bare numbers and as local constants spread across files, and each mode's name and default parameters sit in its own constructor and reset routine. I want the camera list to come from one declarative source, with ids named in one shared place, so that the list can change without edits scattered across the codebase.

Right now the CameraEngine constructor fills a fixed std::array of nine slots, each assigned a specific mode type by index. kCameraCount = 9 bounds every indexed loop over the modes: PositionOfId here, and the wrap-around in StepCamera and the range check in SwitchToPosition elsewhere. Start selects camera 1 by literal. The switching code keeps its own kTracksideId, kFreeCameraId and kPathId. Each mode also hard-codes its id and display name in its constructor; TransitionMode uses 5 and LookAheadMode 7, for example. Its defaults live in a ResetParameters override.

I'll move this into a camera-mode table. Each row carries the id, the name and a factory, and the engine just pushes row.make(*this, row) for each row into a std::vector. The count then becomes CameraCount(), the vector's size, and kCameraCount goes away. Ids get named constants in a shared header, such as camera_id::kAttached, kFree and kTrackside, so that Start and the switching code stop using literals. Keeping the array with a larger constant would still leave the id and name knowledge scattered. The per-mode constructors and ResetParameters overrides that I fold into the table have to be removed. Any caller of kCameraCount, including tests, must switch to engine.CameraCount().

The ordering matters. ResetToFirstCamera and ToggleFreeCamera assume position 0 is the free camera, so the table must keep that order. Tests should confirm that the ids and names at each position match the old layout, that the defaults are unchanged (for example LookAheadMode's 1.5 look-ahead time, TransitionMode's 8.0 duration), and that stepping wraps at CameraCount().